The GL backend's shader and renderer sources put single-statement bodies of if, else and for without braces. This happens in DefaultSpriteShaderGL's constructor, destructor, Set, SetProjection and SetConstantBuffers, and in the same way across the other GL shader and sprite renderer files. This breaks the project's brace-everything style. It also leaves room for the classic bug where a statement added later under an unbraced if runs unconditionally. Every control-flow body should be braced, and behaviour must stay exactly the same.

Right now DefaultSpriteShaderGL has several guard clauses with no braces. The constructor returns early when IsValid() is false. The destructor deletes sampler_ only when it is nonzero, and Set binds it the same way. SetProjection returns when program_ is zero or when projection_set_ is true and the cached projection_ compares equal by memcmp. SetConstantBuffers returns on a null program_ or data, and then loops over four rows calling glVertexAttrib4fv at kSpriteDataLocation + row. Each of these bodies is a single statement on the next line. That reads fine today, but it breaks easily when someone later adds a log line or an extra GL call.

I'm only adding braces, not restructuring anything. Collapsing guards or turning the early returns into nested blocks would change the shape of the code and mix a real refactor into a style pass. Each condition stays exactly as it is, including the memcmp equality check and the row < 4 bound. The same treatment goes to the sibling GL files: Shader3DGL, SpriteRendererGL, Default3DShaderGL and SkinnedMeshShaderGL. Their unbraced if/else pairs, such as the glVertexAttribIPointer versus glVertexAttribPointer choice and the bone Transpose versus SetIdentity choice, become braced if/else blocks. Keeping every file consistent is the point. A multi-line condition, like the run flush check in DrawSprite, gets its opening brace after the closing parenthesis.

Nothing about behaviour should move, so no new test logic is needed. The existing rendering tests should pass unchanged, and a build with the project's formatter or linter should come out clean. I should also grep the rest of the GL backend for any remaining unbraced bodies.